The randomized comparison tests keep their per-setting size limits in a separate nested aggregate. Every use therefore reads through an extra member, as in s.sizes.runs, and every setting's limits sit in a second braced group. This adds noise to a table that is already dense. The nested struct also carries a comment that is vague about how many map conversations a setting yields. I'd like the setting table and its readers simplified so each setting reads as one flat record. The comment should state exactly how the run count maps to segments and to grown maps. The tests must generate exactly the same cases as before.

Today each Setting holds a name, a vector of pieces, a vector of tokens, and a nested Sizes aggregate. Sizes carries min_entities, max_entities, max_text_pieces and runs. The Sizes type exists only to group these four numbers. Nothing else seems to use it, though I should check the rest of the project before removing it. The readers all reach through it: random_pairs draws the entity count from s.sizes.min_entities and s.sizes.max_entities. random_text bounds its piece loop by s.sizes.max_text_pieces. The segment test loops to s.sizes.runs. The map test computes conversations as std::max(1, s.sizes.runs / 600).

The problem is readability, not behaviour. Each entry in settings() ends with an inner brace group like {1, 8, 30, 15000}. Those inner groups are easy to misread next to the braced vectors of pieces and tokens. The comment on runs says maps get "a third as many". That doesn't match the code, which divides by 600 and clamps to at least one conversation of up to 40 messages. I want the comment to say what actually happens: segments compared, and maps grown in runs / 600 conversations.

I'll flatten the four fields directly into Setting and drop Sizes. I'll also merge pieces and tokens into a single declaration, with a comment naming both. I could instead give Sizes named constructors or use designated initializers. Designated initializers would be clearer still, but they depend on the language standard in use. They would also make every entry longer, which works against the goal. A flat aggregate keeps the existing positional style and removes one level of braces.

Field order matters for aggregate initialization. The members must stay in the order min_entities, max_entities, max_text_pieces, runs, so each entry's four trailing numbers land in the same fields as before. The vectors still take braced lists, so they still need their own braces. The scalars now follow them unbraced. A mismatch would not always fail to compile, because all four are integers. So I'll check by eye that each entry keeps its numbers in the same order: for example 1, 8, 30, 15000 for the first, and 520, 700, 40, 60 for the large-map setting. Reflowing a few entries to fit the line width is cosmetic only.

After the struct changes, every s.sizes.X reference has to become s.X: the count computation in random_pairs, the loop bound in random_text, and the two loop limits in the tests. The count expression now fits on one line. The seeds (20240611 + i and 77031 + i) and the random draw order stay untouched, so the generated cases are byte-for-byte the same.

No new test is needed, since this is a pure refactor of test scaffolding. What has to hold is that both randomized tests produce the same cases and counts as before. The compile catches any missed reference to sizes. Reviewing the initializer values guards against silent reordering. The large-map setting with runs of 60 still yields one conversation through the std::max clamp, as it did before.